The test suites use a shared helper for writing a file's bytes, but its name, writeFileBytes, no longer matches how the helper is meant to be called from now on. The rename extends across the whole test tree: transaction, streaming, run-lock, run-plan, install-data, image-bounds and LZ compressor tests. Every call site should use the helper's new name so the tests still build and read consistently. Test behaviour must not change: the same bytes reach the same paths.

The transaction tests call writeFileBytes in many places. In the folder-swapped-for-a-link test it seeds target and outside files. In the link-at-a-member-path test it writes outside/a.txt. In the full-file-system test it writes a pseudo-random 600 KiB big.bin and a small.txt into a small tmpfs mount. The makeOldTarget fixture in the same class also uses it. The helper is being renamed to writeBytes, and this file has to follow. Its counterpart for reading, readFileBytes, probably keeps its name, since the compressor and install-data tests still call it. I leave it alone. Whether the shared scratch fixture still offers the old name as an alias needs a look. If it does not, any call I miss will fail to compile, which at least makes a missed site obvious.

I change only the name at each call. The arguments stay as they are: the path concatenations, the name + 2 offset into the outside tree, and the generated payloads. The setModificationTime calls and the snapshot comparisons around them stay untouched. Neither the assertions nor the expected results change. The check that matters is that the suite builds and passes exactly as it did, especially the tmpfs test, which still skips when mounting fails. A project-wide search for the old identifier should come back empty afterwards. That search should cover the streaming, run-lock, run-plan, install-data, image-bounds and LZ compressor tests as well.